The window-placement test on a real X screen only covers four floating window managers that draw title bars. It also accepts a window that jumps and later lands in the right place. Windows should open once where they were left and never be moved afterwards by the program. That has to hold under floating and tiling window managers, framed or frameless ones, and with no window manager at all. A window moved by another program must stay there and reopen there. Starting the program must not wait on the window manager, since a stall of that kind shows up as a slow start.

Today `windowOpensWhereItWasLeft` loops over openbox, fluxbox, icewm and metacity plus "none". After each opening it uses `QTRY_VERIFY2_WITH_TIMEOUT` until the server place comes near the first one. That retry is the weakness. A window that appears in one spot and is then nudged into place passes, even though the person watching saw it jump. The reference position is also taken from `serverPlace` at opening 0, not from the first sight, and the first-sight check is skipped for opening 0. The placement code is losing its frame waiting (`FrameAnswerMs`, `FrameWaitMs`, `moveInside`) in favour of an assumed common frame. So the test has to prove the window is placed once and left alone, and that nothing now waits on the window manager.

I will replace the retry with a watch. For `WatchMs` I sample `serverPlace` every `WatchStepMs` and record each distinct position. The list must be exactly one entry: the first sight, or the moved-to place after the move at opening 4. Any extra entry is a visible move, and the failure message prints the whole path so it is clear where the window went. The first place is taken from `m_firstSight` from opening 0 on, so every opening, including the first, is compared against what was actually seen.

The list of window managers grows to jwm, evilwm, i3 and dwm. Dragging by the title bar does not work for i3 and dwm, which tile, or for evilwm, which draws no title bar. Instead I move the window the way a pager or script would, with xdotool windowmove, half a second after opening. I still need to check that initTestCase requires xdotool. The move is skipped with no window manager. It is also skipped for fm_main under a tiling manager, because that manager keeps a main window in its tile. Not every manager publishes `_NET_FRAME_EXTENTS`, so `open` and `useWindowManager` wait for a published frame only where the root window advertises it. Elsewhere `useWindowManager` falls back to a plain wait, and `open` waits only for the window to be exposed. `useWindowManager` also waits until `ui::x11::windowManager()` reports one present, or gone for "none". It then waits a further 500 ms, because a freshly started manager does not take windows over immediately.

The maximized test only makes sense where maximizing is honoured. I restrict it to real, non-tiling managers and leave out evilwm, which does not maximize a window when the window asks.

For the start-time check, `startTime` stores a main window and restarts the sandbox. It then times `LoadFormSettings` plus `show` on a fresh window. initTestCase calls it once to warm up, since the first window of a run loads shared state, and keeps the second result as the baseline with no window manager. Each manager's start must then stay within `StartNoiseMs` of that baseline. A fixed time limit would depend on the machine, whereas a comparison against the baseline isolates waiting on the window manager.

Running eight managers one after another with 1.5 s watches is slow. So I let `TAMLO_TEST_WINDOW_MANAGERS` name the managers for a run, and CTest can split them into parallel runs. A run by hand still covers all of them plus "none". The CTest registration probably needs a matching entry per manager, and I should look at that too.